Merging a measured surface with a reference surface breaks each measured triangle into pieces, and on large models this step is where memory peaks. The measured model's vertex array grows again and again while the pieces are added, and each growth briefly holds the old and the new array together. If memory runs out partway, the surface is left half split. The merge should reach a lower peak and end with the same array sizes and vertex limit as today. If the room for the pieces cannot be found, the measured surface should stay whole, with the out-of-memory message shown once.

Today `QuebrarTriangulos` calls `Garantir(M, 3 * k + 1, k)` for each measured triangle that has pieces. It then skips one vertex slot and adds three vertices per piece through `M.AddPoint`. `Garantir` grows `Vertex` to `max(fimV + 8, Count * 2)` whenever the new end plus three would pass the array. It then grows `CorExtra` and `Correlacao` to match and raises `iMaxVertex`. On a big model that is a long chain of doublings. Each one copies the whole vertex array into a new block while the old one is still alive, so the peak is set by the last doubling, not by the final size.

The triangle side can keep growing piece by piece, because pieces are only appended there. I want the vertex side done once. I will split `Garantir` so its triangle part can be called alone. During the loop the vertices will wait in a deque, and a small helper will run `Garantir`'s size arithmetic on plain integers. At the end there is one `EnsureCount` to exactly the size the doublings would have reached. `CorExtra` and `Correlacao` are resized only if growth would have happened, and `iMaxVertex` gets the limit `Garantir` would have set. Then the vertices are written, and deque blocks are popped as they are written. I could count all pieces first and allocate up front, but that runs the intersection work twice. I could also allocate the exact final count, but that changes `Vertex.Count()` and `iMaxVertex`, which later stages may depend on. Matching the doubling result keeps every observable size the same. The change in `ResizeKeep`, which leaves a fresh block unzeroed, means the slack of that single block costs nothing until it is used.

While buffering, I still advance `M.tPoints` at every skip and every add. That way `o = M.tPoints` numbers the pieces' triangles exactly as before, and the skipped slot of each broken triangle gets `invalido = true` when the vertices are written. This only works if nothing in the loop reads the new vertices before they exist. `CotaNoMedido(M, t, ...)` reads the vertices of original triangle t, which all sit below the starting `tPoints`. I still need to check that nothing else in the loop touches `M.Vertex` past that point.

Out-of-memory now has two places. If the triangle growth fails, the loop breaks as today. The vertices already buffered for pieces that were finished are still written afterwards, so those pieces stay consistent. If the final vertex array cannot be made, `EnsureCount` has already shown its message, and I undo the merge. Every triangle marked `Invalido` gets set valid again, so I record them as they are broken. `HowMany` goes back to its starting value and `tPoints` to where the vertices began. The vertex array itself is untouched, because nothing was written into it.

The other parts of the peak go elsewhere. `ReduzirVertices` moves vertices in place along chains and cycles instead of copying them into a temporary vertex array. The benchmark records the peak resident size after each stage during which it rose, so the gain can be seen.

The test should fail each allocation of the merge in turn. It picks the case where the failing allocation is the measured model's small `Vertex` array, not the work models' large ones. There it checks that exactly one message appears, `tPoints` is back to its starting value, `HowMany` is 1, triangle 1 is valid again, and the valid area is still 8. The existing merge tests should keep passing unchanged, which confirms the sizes and numbering are the same.